A locked (disabled) database entry forgets its lock's timing. The list keeps no record of when the lock began or when it is meant to end, even though the file may hold both. Locks are also meant to be able to run until a set time rather than for good, so every place that shows or reacts to a lock needs those times. When a lock ends, they must be cleared along with the stale check results.

Today EntryFromFile copies the server name, interval, slow-logon threshold and recipients from the record into a tagDVXARRAY, but not the lock times the file holds. The step that moves an entry into or out of the locked state lives as a private TakeDisabled in CDorvexDoc. It sets the status, and on unlock it clears lastChecked, lastCheckedUtcMs, message and elapsedMs. It knows nothing about lock times, so an unlocked entry would keep an old lockedSinceUtcMs or lockUntilUtcMs.

I'll add lockedSinceUtcMs and lockUntilUtcMs to tagDVXARRAY and copy them in EntryFromFile. TakeDisabled moves onto CKRVDvxArray as a static, next to EntryFromFile, since it is a pure transform of an entry and the document's folder watcher and toggle path both need it. On unlock it also zeroes both lock times. On lock it leaves them alone, because the caller knows the timing: ToggleDisabled stamps lockedSince with now and lockUntil 0. OnFolderChanged must take the stored times and treat a changed lockUntilUtcMs as news. A test should check that unlocking clears the lock times and check results, that locking keeps them, and that a file's lock times reach the entry.